When a web form sends the usage type empty or as only spaces (for example "wwwUsageType=&"), the run stops with an "is either blank or empty" error. The usage type only feeds the usage record and is already taken as "unknown" when it is missing, so a blank one should be treated the same way: recorded as "unknown", with the run going on. Reading the usage type must also leave the read controls as they were before the read, so that other parameters are still checked strictly. A blank output mode should still stop the run.

Today WWWREADPARAMETERS reads wwwUsageType like the other run settings, under whatever blank and nonexistent controls the caller set with WWWSETREADCONTROLS. With both set to "TRAP", an empty value stops the run with "is either blank or empty". The existing test relies on that: one of its failure cases sends "wwwUsageType=&" and expects that message. A missing usage type already becomes "unknown", and an over-long one is cut to its 11 characters ("researching") without stopping. So a blank value is the one case that still ends a run over a field that only goes into the usage record, which is inconsistent.

I want a blank usage type treated the same as an absent one: the value becomes "unknown" and the run continues. The code suggests a quick route, which is to loosen the blank control around the read of this one field. But that must not leak. If the read changes WWWREADDATA_RELATED::BLANK or NONEXIST and leaves them changed, later fields lose their trap without anyone noticing. So the test must check that both are still "TRAP" after each read, not only that the value is right. Whatever form the fix takes, the controls in force before the read have to be in force after it.

Edge cases: the empty string and a string of only spaces both count as blank and should give "unknown". The existing "researching" and over-long inputs must keep giving "researching". I'll turn the loop into a small table of sent and kept values, so each case is named in the failure output; I'll quote the sent value, because a blank one would otherwise print as nothing. I'll rename the test as well, since it now covers a usage type that is missing or blank.

The "is either blank or empty" case in the failure table can no longer use wwwUsageType. I'll move it to wwwOutputMode, sending "wwwOutputMode=" with a non-blank usage type ("x"), so the blank trap is still exercised on a setting that matters. The other two cases, "has not been found" and "is too short to contain", stay as they are. Every iteration should still reset the controls with WWWSETREADCONTROLS before reading, so each case starts from the same state.